Starting the editor builds every secondary window up front: new/open project, settings, text editing, the import dialogs, the options window, the exe-settings viewer and the paint view. Most are never opened in a session, so startup does needless work. Each should be built only when first needed, then kept.

The MainWindow constructor now creates newDialog_, openDialog_, textDialog_, the three import dialogs, the "Opcje" PlainWindow (TForm11), exeSettingsViewer_, paintView_ and settingsDialog_ eagerly. It also wires loaders and the language handler right after. I will give each window its own accessor that builds it on first call, and route every user, such as the missionImportRequested and editTextRequested lambdas, through it. The setup that ran in the constructor has to move into those accessors. The settings dialog needs its encoding, games.ini path, current language and handler. The text dialog needs the max file size and its finished connection to BriefingTab. The import dialogs must call projectLoaded when a project is already open, because they missed that signal. The exe viewer calls projectLoaded on creation.

Some tests find windows with findChild, and the language test must reach every window. So I add a way to force all windows into existence, and tests call it first or use the accessor, as the exe-viewer test does. The start-state test should check that TForm2 through TForm18 in the lazy set are absent after startup, then that the full list exists after forcing creation. The remaining forms are probably still built eagerly, like the run dialog.